Every layout-based message box shows the same icon, whatever it asks. An OK/Cancel box is asking the user to choose, so it should show the question icon. A lone OK box acknowledges a problem, so it should show the warning icon. The icon should match what the dialog means.

The message box code sets the title, the window title and the wrapped text. It never touches the "msgicon" child, so that image keeps whatever state the skin gives it. The icon skin has four states: information, question, warning and error. I will choose the state from okCancel_: question (state 1) when there are OK and Cancel buttons, warning (state 2) otherwise. I will name these states as constants instead of using bare numbers. I look up the child by name and use dynamic_cast to SImageWnd, and I skip the step if that fails. That way a layout without an icon, or with a different widget in that slot, still works. This needs the swidgets header.

In the existing layout test, for each case, I will find "msgicon" and assert that it is an SImageWnd. Then I check that GetIcon() returns 1 for kMbOkCancel and 2 for kMbOk. The test needs the same swidgets header.